The desktop model has only its main window and the parameter dialog, so there is no way to watch how the run's observables change over time. Users want a separate plot window titled "Przebieg" that can be opened from the program. It should plot the recorded series, take clicks, and respond to being resized. Its close box should only hide it, so reopening it keeps its state. Every platform backend must be able to provide this window, and the null test backend must be able to drive it in tests.

The platform header is the whole contract between the neutral code and the backends. Right now it describes two windows, the main window and the dialog, and each has an events struct the program hands over when the window is made. There is no way to ask a backend for a third top-level window. So the neutral shell code cannot get a plot window without reaching into a specific backend, and a backend knows nothing of the program beyond this header.

I could reuse MainWindowEvents for the plot window, but closing differs. The main window's close ends the program. The plot window's close box should only hide it, and the backend should do that hiding before it reports close. A separate PlotWindowEvents struct, with create, close, size, paint and leftPress, lets me document that difference at the type. The plot window has no destroy handler, because it goes away with its owner.

The creation call, platformCreatePlotWindow, takes the owner and the events. It makes the window hidden, with a fixed client size of kPlotClientWidth by kPlotClientHeight (480 by 360). It reports create and size before it returns, so the program's state is sized before anything paints. It returns nullptr on failure. A separate platformShowPlotWindow shows the window and brings it to the front; showing it again raises and paints it again.

Every backend needs both functions. The null backend also needs:
- its own plot device context, so the two GL contexts don't share a back buffer;
- a way to tell the plot window apart when it validates;
- messages for a click in the plot and for its close box.

Tests should pin down these points:
- Creation fails without a main window, or when the backend refuses.
- Create and size arrive inside the creation call.
- Clicks are ignored while the window is hidden.
- A close only hides the window, and showing it again paints it.